Method bodies that drive the fixed PV current mode and the DAC trim compare against bare numbers. Command 40 and response codes 0, 3 and 4 appear as literals in every send, check and status display. Readers have to look up what each number means, and a typo can slip through unnoticed. The method logic should read in terms of named commands and response codes, with no change in behaviour.

In the loop test body, `f.send(40, status)` and `f.display_response_status(40, code())` use the raw command number. The abort handling compares `code()` against 0, 3 and 4 in two places. Those checks mean: while the abort method is not yet swapped, anything other than success, too high or too low aborts. Success swaps `return_to_normal` for `leave_fixed_current_mode`. Any non-success displays the status and aborts unless it is too high or too low.

I want these to read as `cmd::kEnterExitFixedPvCurrentMode` and `response::kSuccess`, `kValueTooHigh`, `kValueTooLow`. The trim method bodies are getting the same treatment, and the command table now takes its numbers from `cmd::` too. So the names should come from one shared source rather than each file keeping its own constants. The response names need a look: the command table file still uses `kSuccess` and related names unqualified after dropping its local definitions. They are probably shared ResponseCode objects, so I need to check that `response::kSuccess` and the others compare cleanly with the byte that `code()` returns.

The conditions stay logically identical; only the spelling changes. Existing tests of the too high, too low, success and other-code paths should pass unchanged. They should pin down that codes 3 and 4 do not abort and that only 0 swaps the abort methods.